The bench's web view shows which panel state the controller last reported. It gives no hint of remote operation, though. When I run the bench with remote operation on, I cannot see from the browser whether a remote client is connected or logged in, or at which address. The view should show that next to the panel state: none, connected or logged in, with the client's address. Then I can tell at a glance whether a remote session is live.

Today WebViewOptions carries the bench root, the station, an optional amplifier micro, an optional service keyboard and an optional PanelStateWatch. GET /state adds "panelState" only when that watch pointer is set. That is the bench's way of following one kind of controller log line ("panel NAME") and passing it to the view. The remote client's status is the same kind of thing: the bench follows the server's log lines for a client connecting, logging in and leaving. So I give it a read-only watch of its own in remote_client_watch.h. The view gets it as a const RemoteClientWatch* that defaults to nullptr and may be absent, like panelState. I would rather not stuff both into one watch type. They come from different log lines and keep separate state.

Because the pointer can be absent, state() must leave "remoteClient" out when it is unset. It must not write an empty value. The page then shows "-" when the field is missing. The watch's text is one of "none", "connected (ADDRESS)" or "logged in (ADDRESS)", and it goes through jsonString. I also update the header comment and re-align the option comments. The bench's main needs to build the watch and pass it in, and the page needs a box for it. A test should check that "remoteClient" is absent without a watch. With a watch, it should show each of the three texts.